The test that an unchanged tile skips its update yet still follows every change around it only updates tiles outside a layout pass, and moves a single wall area. Tiles updated during a layout pass must also pick up changes to splitter, wall areas, discard areas, table and surface, and the test should cover both cases.

Today `Inputs::operator==` refuses equality whenever `aroundId` is 0. So any tile with no kept surroundings always counts as changed and redoes its update. I am dropping that guard: `aroundId` 0 will be a value that no set of surroundings is ever given, so two inputs carrying it may compare equal and skip. The risk is that a tile reads its surroundings one way inside a layout pass and another way outside it. Then a real change could be missed in either setting, and the current test only runs its updates outside a pass.

So I am extending the loop in AnUnchangedTileSkipsItsUpdateYetFollowsEveryChangeAroundIt. On odd changes (the wall-area and table changes) the kept tiles update inside a `TilePass` built on `host_` at `kSurfaces[0]`'s size. The pass lives in a `std::optional` and is reset before the fresh layout is made, so the comparison runs outside it. I am also shifting every wall area rather than only index 1, so the moved wall reaches every kept tile whichever area it sits in. The test should still show that each kept tile's picture matches a freshly laid-out game after each of the five changes.